In the image compression file list, the size column's tooltip says the original was kept whenever the output is at least as large as the input. A larger output is actually a compressed file that was written, so that tooltip is wrong there. It should appear only when the original really was kept.

The size column's toolTip lambda decides keptOriginal from four things: item.currentOutput(), a positive item.size, an outputSize that is present, and *item.outputSize >= item.size. When all hold it shows the "compress_kept_original" text. The >= is the problem. A kept original is a copy, so it is never bigger than the source. An output that is strictly larger is probably a compressed file that had to be written because the original could not be kept as it was read. Labelling that case "kept original" misleads the user.

I'll tighten the comparison to equality and leave the other guards alone. A compressed file that comes out exactly the same size is practically never seen, so equality is a good enough proxy. I'll add a comment explaining that. The savings text on the same column doesn't change. A test should check three cases: equal sizes show the tooltip, a larger output shows no tooltip, and a smaller output shows no tooltip.